When FrequencyResponse or LoopFrequencyResponses is asked for zero or a negative number of points, the table's Count comes back as 0, so the request is lost. Count should then equal the requested value. Nothing should be written, and the cap of 200 should stay as it is.

Both functions turn the requested points into a loop bound n using clampPoints, which clamps to 0..kTableHigh. They fill entries 1..n and then store n in Count. This means a request of -3 becomes a Count of 0, while 500 becomes 200. For 0 and below, the table should instead report the number that was asked for. Any positive request should still report the entries actually written, so the upper clamp stays where it is.

I will not change clampPoints. It still has to give a non-negative loop bound so that no entries are written for non-positive requests. Instead, I will add a small helper that returns points when points <= 0 and the written count otherwise. LoopFrequencyResponses sets Count on all five tables, and FrequencyResponse sets it once, so the helper keeps that rule in a single place.

The header comment needs to describe the new Count, and the test comment about clamping needs updating too. The tests should pin down these cases:
- 500 gives 200
- -3 gives -3
- 0 gives 0
- a negative request to LoopFrequencyResponses sets the same negative Count on every one of its five tables